The reference-data screens for tracking codes, and the similar ones for pagers, holidays and communication outputs, show all their user-facing text as fixed English. That covers screen titles, field captions, type-ahead list titles and column headings, and validation messages. Because none of these strings are marked for translation, a translated build still shows them in English. All of this text should go through Qt's translation system so that translators can localise it. The English text and the existing behaviour should stay the same.

In the tracking-code screens, every caption is a QStringLiteral. That includes the captions passed to finishScreen in frmmodifydelAbcode and frmabsentcode, the "Tracking Code " title given to EntryAddScreen, and the title and column caption in the namespace-scope trackingCodeList TypeAheadListInfo. lupdate never extracts QStringLiteral, so translators never see these strings. Inside the constructors the fix is simple: each screen is a QObject subclass, so tr() works and puts the strings in that class's context. I keep the English text exactly as it is, including the trailing space in "Tracking Code " and the asterisks on the required fields, so source strings and existing behaviour stay unchanged.

The static trackingCodeList is harder. It is built at static-initialisation time, before any translator is installed, so a tr() call there would freeze the English. I mark its two display strings with QT_TRANSLATE_NOOP under a shared "TypeAheadScreen" context instead. That only works if whatever consumes TypeAheadListInfo translates those fields in that context at display time. I still need to check that, and it may mean changing the struct's field types to const char*. The widget object names such as "Text1" and "Label1" are not user-facing, so they stay QStringLiteral.

The same marking is needed in the pager, holiday and communication-output screens and in the TrackingCodes messages, which use their own "TrackingCodes" context. To test it, I would load a translator containing a dummy entry and check that the list title, the column caption and a field label pick it up. Without a translator, the captions should read exactly as before.